The loop that writes every byte to a descriptor, going on after short writes and EINTR, exists in several copies: one in the CLI output code and more in the file services. They should share one implementation so a fix lands everywhere. Output that cannot be written must still never stop a run. The outcome messages should stay tied to the numeric result codes that scripts already rely on.

Right now the CLI output code has its own WriteAll in an anonymous namespace. It returns nothing, retries on EINTR and gives up on any other failure or a zero write. The file services hold the same loop, private and returning bool, plus a pwrite loop in WriteAllFromStart. I'll make the bool WriteAll public in the file services header, documented there, and delete the output copy. WriteLine can simply ignore the result, which keeps the rule that a failed write only ends the attempt. I'll move that comment onto WriteLine. WriteAllFromStart becomes lseek to 0 followed by WriteAll. That differs from pwrite in one way: the file offset moves. So I still need to check that no caller relies on the old offset.

OutcomeLine switches on named result constants. With the result codes probably moving to a ThumbOutcome enum converted through ResultCode, as the fuzz harness now does, I'll key the cases on the literal numbers -1 to -5. Those numbers are what MakeThumb returns and what scripts know, and a comment will say so. The risk is drift, so a test should pin each of those codes to its exact text. It should also cover a positive result and an unknown negative, including the most negative value, which is widened before negation. A WriteLine to a closed descriptor should return quietly.